In the AreaOf test, the check on the colour bar band's lower edge spells out the absolute value of the back offset's y component with a hand-written ternary across several lines. It should read plainly, as a single-line expectation, so the intent is obvious at a glance.

The test in TakesTheGripperTheColourBarAndAMovedBacksRoom expects area.colour_bar.lly to be near l.ury plus the magnitude of c.press.back_offset.y. Today that magnitude is written as a ternary that negates the value when it is below zero. Because of the line length, the EXPECT_NEAR call is split over five lines, which hides that it is just a tolerance check within 1e-9. Replacing the ternary with std::abs states the intent directly and lets the whole expectation fit on one line with its << c.what message. The neighbouring check on ury stays as it is.

To use std::abs on a double I include <cmath>. That ensures the floating-point overload is picked rather than the integer one from <cstdlib>, which could truncate. The values agree for negative, positive and zero offsets. Only negative zero differs in sign, and adding it to l.ury changes nothing. So the test covers exactly what it did before, with no new cases needed.